The installation-record writer's declaration says nothing about which registry values it writes, where they come from, or when it stops or fails. Callers have to read the implementation. Its contract should be documented, with "Installed Path" naming the run's actual root folder.

Right now WriteInstallationRecord is declared bare beside kRecordView. Its body writes "Installed Time" and an "Installed Path" that it rebuilds from g_state.choices.targetDrive and rootName through BuildRootFolderPath. That path can drift from the root folder the run actually settled on. I am switching the body to write g_state.paths.rootFolder when it is non-empty, so the header comment can promise "the run's root folder".

The comment should spell out the full contract. It writes under HKLM\Software\QuarnSoft\<CadSystem> in kRecordView. It keeps "Installed By" when no user name is known, and drops "UnInstalled By" and "UnInstalled Time" only when "UnInstalled By" exists. It stops at the first missing or empty CadSystem, SubSystem or Version and leaves earlier writes in place. It logs failures and never shows them. I still need to check each point against the body. Tests should pin down the root-folder value, the kept "Installed By", and a partial record when SubSystem is empty.